The names of the three vibration quantities ("Mãos e braços: aren [m/s²]", "Corpo inteiro: aren [m/s²]", "Corpo inteiro: VDVR [m/s^1.75]") are typed out separately in several places: the report's member table, the report's group summary, and the group summary table on the workdays page. If one copy gets reworded or translated differently, the report and the screen stop matching, and translators see the same string in several contexts. The quantity names should be defined once, so every table in the report and in the interface shows them identically.

Right now DocumentoLaudo::tabelaMembros builds its header from an initializer list that spells out the three quantity names with tr(). DocumentoLaudo::resumoGrupo keeps its own local array `nomes` of size AvaliacaoGrupo::grandezas holding the same three strings, and PaginaJornadas::mostrarGrupo has a third copy. The order in each of them has to match the Grandeza enum by hand, because the summary loops index `nomes[q]` with the same integer they use for `resumo[q]`. Nothing ties these strings to the enum except that shared order.

I'll put the name next to the enum in AvaliacaoGrupo. It already has a static `chave(Grandeza)` that maps each quantity to its storage key, so a companion static `nomeDaGrandeza(Grandeza)` returning the translated label fits the class. I prefer a switch over a static string array. An array of tr() strings would need QT_TR_NOOP tricks to be extracted properly, while a switch with direct tr() calls is plain for lupdate. A switch also lets the compiler flag a missing case if the enum grows. Vdvr breaks out of the switch to a final return, so every path returns a value. One side effect: the strings now translate under AvaliacaoGrupo's context, not DocumentoLaudo's or PaginaJornadas', so the translation files need updating.

The summary loops then cast the loop index with AvaliacaoGrupo::Grandeza(q). In the member table header I replace the three literals, leaving "Membro" and "Tipo" as they are, and keep wrapping each header in unidades() as before. A test should check that each enum value returns the expected string. It should also check that the report and the page produce the same row labels for all three quantities.